Printing currently logs a document as "printed" the moment the device accepts it. With CUPS, that only means the job was handed to a queue. If the queue is stopped, or the job is held, aborted or cancelled, nobody finds out. The log and the failure report should instead reflect what the printer system says about each job, while the window keeps repainting during the wait.

A separate problem affects the PDF printer. Within one print command it writes one file per page. It should write one file per report, with that report's pages in order.

Right now `DocumentResult` holds only `ok`, `where` and `error`, and `PrintDevice` treats each document as a single page and a single job that is finished once `EndDocument` returns. The caller therefore has nothing to follow and no notion of a run. It logs "printed to" whenever `ok` is true. The cause is in the interface: a spooling device has no way to say "this became job N, ask me later", and a file device has no way to say "I'm keeping this page open for more".

I'll extend the result rather than add parallel return channels. A `job` number, where 0 means finished, tells the printer to say "sent" and follow the job. `later` marks a page kept in an open file. `document` names the document for results handed back at the end of a report. I'm adding a three-argument constructor plus a defaulted one because the caller already builds results with brace initialisation, such as `{false, name, error}`. Once the struct gains more members with initialisers, an explicit constructor keeps that form clear.

Job state becomes `JobProgress` with four values: Going, Printed, Waiting and Failed. `JobStatus` carries a reason for Waiting and Failed. The new virtuals are `BeginRun`, `EndReport`, `EndRun` and `FollowJob`. They get defaults, with `FollowJob` answering Printed and `EndReport` returning nothing, so existing devices compile and behave as before. The comment on `BeginDocument` has to mention the kept-pages case.

Several edge cases matter. A job can already be Waiting or Failed at the hand-off. A job can still be Going when the watch gives up, and then it should be logged as still waiting, not as failed. Results from `EndReport` must come back in order. In the printer, Open needs to call `BeginRun` once per device used in a run. EndDoc has to skip `later` results and, outside a run, follow jobs and then report. Tests should pin down several things: the "sent" line followed by the right outcome line, one question at the hand-off plus one per pause, a sleep and a message pump per pause, and run jobs followed together with their failures joining the run's single report.